Two things in the monitor's main window need fixing. First, when another window such as the update procedure closes the COM port and reopens it to hand the port to the programmer, the status line changes but the Open COM / Close COM button and the port number field do not follow, so they contradict the status. Second, the window can be closed while a firmware update or EEPROM transfer is still running. That leaves the device in its bootloader and the work files behind. Quitting then should ask first, with No as the default answer.

The port controls are probably refreshed only in the button handler, OnOpenCloseCom. When something outside calls CloseComPort or OpenComPort, the status text moves but the button text and the port field enablement stay as they were. I'll put the port field and button state in one place, ShowPortControls, driven by the port state, and call it from every open and close path rather than patching each caller. A test should open through the button, close directly, and check "TUV Port Closed", "Open COM" and an enabled field. Then it should reopen directly and check "TUV Port Open", "Close COM" and a disabled field.

For quitting, the monitor needs to know whether a window is doing device work. The windows interface gets DeviceWorkRunning, and the view gets a Yes/No question whose default is No. MayQuit asks only while work runs. CloseMonitor ends the dialog with 1 only when MayQuit agrees. The Escape path probably has to go through the same check. The unit test must pin that No asks once and keeps the window open with no end result, that Yes ends with 1, and that without device work nobody is asked. The Qt view has to implement the question with No as the default button, and the GUI test checks this by pressing Return. Separately, an automatic update that didn't finish should end the program with status 1.